Rendering scenes with many thin lines and tiny dots is slow. The round caps, joins and dots of such strokes span only a pixel or two, yet cairo flattens their arcs at full precision. I want these small features drawn faster with no visible change, while wider strokes, fills and text keep their current accuracy.

When the scene cache flushes its batches, each pen gets its colour, and its stroke settings when it has strokes, and is drawn under cairo's default tolerance of 0.1. For a hairline or a small dot, the round caps and joins are arcs about a pixel across, so cairo spends many segments on curves nobody can see. My fix is to choose the tolerance per pen from its on-screen width. That width is worldWidth times f.scale when the pen has a world width, and otherwise weightMm times o.pixelsPerMm. At 3 pixels or less I use a tolerance of 0.5, which keeps flattening within half a pixel, and above that I keep 0.1. I prefer this to raising the tolerance globally, because wide strokes would show facets on their caps.

After the batch loop I set the tolerance back to 0.1, so fills and text drawn later are not left with whatever the last pen used. A test should check that a wide pen still gets 0.1, that a pen at exactly 3 pixels gets 0.5, and that the tolerance is 0.1 again after the flush.